When a pupil's class or name holds markup characters or letters that Windows-1251 cannot store, the pupil's program writes them as entity or character references. Today those references come back raw, so "A &amp; B" or "Мар&#x2BC;яна" shows up literally instead of as typed. The identity should read back exactly as the pupil entered it.

ReadPupilIdentity finds the class and name between their tags and copies the text between them into PupilIdentity unchanged. The pupil's side escapes &, < and > and writes characters outside Windows-1251 as numeric references, so the name we store is the escaped form. I want to decode references only inside the extracted class and name, after partBetween has found the tags. That way escaped markup can never be taken for a tag. Decoding the whole message first could turn &lt;name&gt; into a real tag.

I decode only the five predefined entities and decimal or hex references that name printable characters. Control characters below 0x20, DEL, surrogates and anything above 0x10FFFF are left as written, so a bad reference cannot add a newline or make invalid UTF-8. An unknown entity, an empty #, a reference with too many digits or a bare & also stays as text. The tests should pin down both halves: a valid mix that decodes to "A & B <C> Марʼяна", and a string of invalid references that comes back byte for byte.